The installer wizard does slow work off the GUI thread, such as running its shell scripts and waiting on the service. That work sometimes needs to tell the user something or ask a yes/no question. Today those message boxes would be opened from a worker thread, and Qt widgets must not be touched there. A box asked for from any thread should open on the application's thread, and the caller should wait for the answer. A box asked for from the application's thread itself should still open straight away. Without this, the wizard can misbehave or crash mid-install.

Message boxes reach the wizard and the hidden login through a message-boxes interface, and QtMessageBoxes implements it with real QMessageBox dialogs. Those dialogs are created on whatever thread calls Information or Confirm. That is fine from a window slot. It is not fine from the thread that waits on prepser.sh or instalar.sh under ShellScriptRunner, which can block for up to its longest run. I want a wrapper, GuiThreadMessageBoxes, that holds another message-boxes object and forwards each call to it. When the caller is not on QApplication's thread, the call is marshalled over and the caller blocks until it returns, so Confirm still gets a real answer. When the caller is already on the application's thread, it calls the inner object directly. A blocking queued hop to the same thread would deadlock.

Wrapping is better than teaching QtMessageBoxes about threads. The recording fake, the Qt implementation and callers all stay as they are. The program's main only builds QtMessageBoxes once and hands the wrapper to HiddenLogin and WizardController. Edge cases need care. The Confirm result has to come back across the call. The worker must not return before the box closes. The GUI thread must be pumping events while the worker waits, which is true once application.exec() runs.

The test lives beside the QtMessageBoxes tests. It subclasses RecordingMessageBoxes to note QThread::currentThread() for each box. It runs Information and Confirm from a std::thread while the main thread calls processEvents until a done flag is set, with a ten-second cap so a hang fails instead of blocking. It then calls Information from the main thread. It checks three things: Confirm's true answer arrives, all three messages are recorded in order with their kinds, and every box ran on application.thread(). That pins down both the cross-thread path and the direct same-thread path.